The tests create scratch files and directories with hard-coded "/tmp/..._XXXXXX" templates or with tmpfile(). They should instead place them somewhere tied to the test process. That keeps runs from scattering leftovers across /tmp and stops them from depending on whatever /tmp happens to be on the machine.

In the hook test for script lines followed by typed input, the script file is made with mkstemp on a fixed "/tmp/launcher_script_XXXXXX" template. Its path is a char array that is reopened read-only and then unlinked. Many other test files follow the same pattern, as do mkdtemp and tmpfile callers. The plan is for all of them to use a shared helper in testing/temp_path.h, which offers processTempPath, processTempDirectory and processTempStream. Here I only need a path, so I call processTempPath("script"). Since mkstemp no longer opens the file, I open it myself with O_WRONLY | O_CREAT | O_TRUNC and mode 0600.

Because path is now a std::string, the later open and unlink calls take path.c_str(). The helper presumably hands out a name unique within the process. I should confirm that, because O_TRUNC would silently reuse a stale file with the same name rather than fail. The existing behaviour still has to hold: the 12 bytes of "first\nsecond" are written, and script_descriptor opens and stays valid after the unlink.